The fitness and repair run scopes each hand-write the same thread-local cache bookkeeping: saving the outer state, invalidating on entry and exit, blocking copies, and providing Forget(). This duplication invites drift between the two. The wanted outcome is one shared implementation of that lifecycle that both scopes reuse, with their behaviour unchanged.

Right now TFitnessRunScope and TRepairRunScope are near-identical. Each stores FOuter, the previous State pointer of its thread-local cache (tRun or tRepair). On construction it points the cache at the given engine state and clears Valid. On destruction it restores FOuter and clears Valid. Forget() clears Valid, and copying is deleted. The cache structs TRunCache and TRepairCache each carry their own State and Valid fields. Fixing a subtlety in one copy, such as nesting order, would leave the other copy stale.

I plan to factor this into a small header, engine/RunCache.h. It gets a slot base that holds State and Valid, which both cache structs inherit, and a non-copyable scope base that takes a slot and a state and does the save, restore and invalidate work plus Forget(). Each derived scope then becomes only a constructor that passes its thread-local slot.

I considered a template over the cache type, but a plain base with a slot reference is simpler and needs no code in the header. Because TRepairCache loses its aggregate initializer, its members need default initializers. A test should check three things: nested scopes restore the outer state, Forget() invalidates the cache, and leaving a scope invalidates it.